Reading a listing's record refuses any record holding more than about a million JSON values, whatever they are. This happens even when most of those values sit under keys a reader never uses and would otherwise pass over, such as additions from a later version. Below that limit, every value is still kept in memory at a cost well above its size in the text. A record of any shape, up to the size a save writes, should read without error. Comparing listings that carry such a record should cost only a few times the record's size in memory.

Today JsonReader builds a full JsonValue tree for the whole record. Each array keeps its elements in `items` and each object keeps its `members`. To stop this from growing without bound, it counts every value and fails with "more values than a record holds" once the count passes kMaxValues (1 << 20). Each JsonValue carries a string, a vector and a map, so even under the cap a value costs far more than the few bytes of text it came from. The cap also refuses valid records: a record with unknown keys holding many small values is rejected, although the unknown-keys rule says such keys are passed over. The existing RecordReader test even pins this refusal with five million empty arrays.

Raising kMaxValues or shrinking JsonValue would only move the limit. The real cause is that the reader keeps values no one reads. I'll give the reader a list of the dotted paths that readers actually use, kFieldsRead, and make Value take a pointer plus the path. When the pointer is null, the value is parsed and checked with the same strictness (depth, duplicate keys, 64-bit whole numbers) but not stored. Arrays are never kept at all, so `items` goes away. Finding a key twice still needs the keys of the object in hand. That cost is bounded by the text itself, so memory stays at the text's size times a small constant. kMaxDepth stays at 8, so deep nesting is still refused before any of this matters. Before settling the list, I need to check every reader of a record, probably in the comparison and listing code, to confirm none uses a field outside it or relies on array contents. Anything missed would silently read as absent.

The old RecordReader expectation of "more values than a record holds" no longer holds, so that block has to go. Unknown keys must still read back, and the hostile cases for depth, duplicate keys and numbers must still be refused with their messages.

The new test should work through the real program, since the claim is about the memory of a whole comparison. It writes a normal listing, opens its record, and appends a "later" key in three shapes: 900000 small five-deep nested arrays, an object with 1300000 keys, and 1500000 short strings. Each stays under 16 MiB. For every shape, `--compare` of the listing against itself must exit 0, and peakKiB must stay under four times the text's size plus 30 MiB and the sanitizer slack. The failure message names the size and the start of the added text, so a failing shape is easy to see.